When a new message arrives while the InBox is lent out, either to the search index build or to a search that is making its rows beside the window, the main thread copies the whole box just to put one record in front. At a million messages that is roughly 0.1–0.3 s of blocking. The arrival should go in front of the box where it already lies, with no copy. The build should carry on rather than being thrown away. The search, once it finishes, should show exactly what a plain walk would show, with the arrival listed once.

Today `takeBoxFromIndexBuild` clears `lent->list` for as long as its handle lives. When the handle goes, it lends the box again only if `pcList(box).size()` still equals the size the build began with. That fits read marks and deletes that change records in place. An arrival, though, is not handled this way. `insertPcArrival`, and the InBox branch of `takePcCopy`, drop the controller's own copies and call `takeReadPcInBoxArrival` while the build's `LentBox` still holds a share. The service's prepend then detaches and copies the list. Even if the box were taken first, the grown size would make the build end with nothing.

My plan is to take the box from the build around `takeReadPcInBoxArrival` in both places, so the prepend happens in place. Then I let the re-lend accept growth at the front. I compare `pcPlaceShift(box)` before and after. Only when the shift grew by exactly the growth in size do I re-lend the new list, and I record the growth in a new `front` count on `LentBox`. Growth by any other route, or a shrink, still ends the build, as it does now. The alternative the code suggests is to keep re-lending only on equal size and restart the build after each arrival. That throws away work on a large box, and at a high arrival rate it might never finish.

The build loop must then expect `size0 + front` records and index only the `size0` records it began with. It stops once `index.starts.size()` reaches `size0`, limiting each chunk to what remains. The arrivals in front are left for the main thread to index once it takes the index. I still need to check that `indexRecords` addresses the old records correctly when they sit behind `front` new ones. Several arrivals between two chunks must also add up correctly in `front`. The header comment on `takeBoxFromIndexBuild` should describe the new rule.

The test should run two rounds: one during the build with two arrivals, and one after the build with the gate held so the rows beside the window hold the box. In each round the test itself must hold no share. It should check that the new first record is the arrival and that `constData() + 1` equals the old first pointer, which proves nothing was copied. It should also check that the search still waits for the index. After the build ends, the shown rows should match a walk, each arrival should be found exactly once, and the result should match a fresh load.